When the host unloads the plug-in with FreeLibrary without calling its tear-down first, the low-level mouse hook and the timer stay registered. They then point into unmapped code. Unloading this way should leave nothing of the plug-in behind to be called later.

Today DllMain handles DLL_PROCESS_DETACH by tracing and then calling UninitPlugin. The hook and timer are stopped only through the normal path, StopEngine, which runs on tear-down or disable. If the host frees the module without tearing down, the WH_MOUSE_LL hook and the timer are still registered. Their procedures then live at addresses that no longer hold our code. The reserved argument tells the two detach cases apart. When it is null, this is a FreeLibrary and the process keeps running, so I must unhook and stop the timer. When it is non-null, the process is exiting, other threads are gone and the system reclaims everything, so I touch nothing. I'm adding a small ReleaseEngine that uninstalls the hook only when g_handle_mouse_ll is set and then calls StopTimer. I'm not reusing StopEngine because it probably does more than this path should.

The test starts the plugin with a fast tick and waits for a "point.x=" log line. It reads the hook handle from the log and then unloads without tear-down. For 500 ms it counts thread WM_TIMER messages without dispatching any, and expects zero. CountStartingWith moves onto TestHost so this test can use it. Unload now clears set_up_ so it works with or without a prior tear-down.